The main window's header exposes message helpers, ShowWarningBox, AskAfterFailedExit and ShowStatus, and nests a private Ui class that does all of the window's messaging. The session also wraps the window in an extra adapter for list and settings messages. I want the window's message and dialog side to stand on its own so other wiring can depend on it without reaching into the form.

Right now TPlayerForm owns a nested Ui that implements MessageSink, MessageContext, SessionUi and SkipMessages. It pokes into the form's statusBar_, osd_ and session_, and it shows the QMessageBox dialogs. The form also has public ShowWarningBox, AskAfterFailedExit and ShowStatus methods. Collaborators such as ListMenuWiring take a TPlayerForm& just to reach dialogs and questions. Session::Parts then adds UiMessages, which only forwards ListMessages and SettingsMessages calls to SessionUi. I'll move Ui out into its own WindowPorts class, held by ports_, and drop the form's public message methods. ListMenuWiring will take WindowPorts& instead of the form.

SessionUi will inherit ListMessages and SettingsMessages directly. ShowStatus becomes ShowMessage, exposed with a using-declaration next to the Message overload. With that, UiMessages goes away and the store, favorites and list get the ui itself. QuietSessionUi in the tests needs ShowMessage(QString) and ShowFavoritesChanged. Tests should check that a favorites change still ends up as the FavoritesChanged notice, and that the two ShowMessage overloads pick the right one.